The serve command's source, like the other command and option sources, doesn't follow one consistent layout. Header order differs between files, long calls are wrapped by hand in different ways, and chained option setup is indented unevenly. Running the project's formatter over these files today would reshape them, so any later real edit carries unrelated noise. I want these files put into the formatter's layout, with the CLI's behaviour and help text left exactly as they are, so that future changes show only what they mean.

In this file the CLI header comes before the fmt header. The serve subcommand's description is passed as a continuation on a hand-indented line. The `--replay-from` and `--max-bars` setups start their chains on the `command->` line, so the following `->type_name` and `->check` calls sit at an indent that doesn't match the call they belong to. The `levels`, `describe` and run-option sources have similar issues: lines past the column limit, one-line `if`/`else` bodies, `case` labels with `return` on the same line, and `fmt::sprintf` continuations that don't line up with the opening parenthesis. Probably nobody has run the formatter over these files since they were written.

I'll re-lay each file the way the formatter would. The CLI header goes after fmt, and in the levels file after unistd. Plain ASCII sorting would put CLI first, so this is probably an include-category rule rather than alphabetical order, and I should confirm against the formatter's configuration. Long `add_subcommand` calls break after the `=`. Chains whose first call must wrap its arguments begin with `command` alone on its line, then `->add_option...` or `.add_option...`, so every link in the chain gets the same indent. `if`/`else` branches and case bodies go on their own lines. I'd rather run the tool than hand-edit, since hand edits are what caused the drift. I'll also check the remaining command files so none is left out.

The edge case is string literals split across lines. Adjacent literals concatenate, so moving them must not add or drop a character, or the help text changes. Option names, `CLI::Range` bounds, type names and callbacks must stay untouched. A check should confirm that `--help` output for each subcommand is byte-identical before and after, that the build succeeds, and that a formatter dry run reports nothing left to change.